When the reminders list is kept in a folder synced between two computers, edits made on both sides before they sync are lost. A sync tool either replaces our file with the other computer's version, which we take in wholesale and so drop whatever this computer wrote since they last agreed, or it leaves a conflict copy next to the file that the app ignores and that piles up. Both computers' changes should survive. Where both changed the same field of a reminder, one value should win and the other should be kept next to the list and reported. Conflict copies should be cleaned up once they are merged in, and a copy that cannot be read should be left alone and reported.

Today the Store treats the file as the truth. When the file changes outside, adopt() takes the outside list, replays the unsaved ListChanges on top, and keeps the file aside if a replay did not apply cleanly. That is right when another program edits the file on this computer. With a sync tool it is wrong. The outside list may come from a computer that never saw what this one wrote earlier, and those saves are no longer in m_unsaved, so adopt() silently drops them. The conflict copies the tool drops next to reminders.json are never looked at at all.

A proper merge needs a common ancestor: the last list both sides agreed on. So I am adding a MergeBase that keeps a history of lists this Store wrote or read, stored at its standard path beside the file. The Store records a list in it at load when the history is empty or its latest entry differs, after each successful write (so writeNow() has to remember m_writtenList for onWritten), and for every outside list adopted. ReminderMerge::mergeLists then takes the ancestor found in that history, ours and theirs, and returns a merged list plus clashes. Using the history rather than a single stored base lets ancestorOf pick the version the other computer last had.

I do not want a three-way merge on every outside change. A plain edit on this machine should still just be taken in. So adopt() merges only when the history is not empty and a conflict copy sits beside the file (hasConflictCopies, ignoring copies already found unreadable). That is the tool's sign that the two computers diverged. In that case the file the tool kept wins on clashes (Side::Theirs), so both computers settle on the same values. Afterwards the unsaved changes become ListChange::between(outside, merged), whatever the file lacks, and m_dirty follows from that. takeOutsideChange() then writes the merge out if the Store is dirty, the file is idle and there is no save error. I keep the rule that what the file already holds is never written back.

The copies themselves are merged one at a time on a single-thread QThreadPool, because reading and decoding a large list takes longer than a frame. The job skips symlinks and files over ReminderFile::maxBytes, merges with Side::Ours, writes the losing values through KeptCopies, and posts the result back. A generation counter, bumped by save(), adopt() and takeMerged(), catches a list that changed while the job ran. In that case the result is thrown away and mergeNextCopy runs again against the new list. A copy that cannot be read is recorded in m_unreadableCopies and left on disk, and entries whose file is gone are pruned. Merged copies are deleted only once the merged list is on disk: after a clean write with nothing dirty and the file idle, or at once if the merge changed nothing and the Store is idle.

Some other pieces have to move with this. The header gains clashes() and unreadableCopies(), and both feed safetyChanged. finishWrites flushes the history with whatever time is left on the deadline, through a scope guard. setReminders goes away: replacing the whole list does not fit change-based merging. The benchmark writes the file directly instead, and the other callers still need checking. Folder creation goes through AtomicFile::makeFolder.

Tests should pin these down. Two divergent edits plus a conflict copy end up with both edits in the file. A same-field clash keeps the tool's file value and writes the other value to a kept copy, noted in clashes(). A copy is removed only after the merged write succeeds. An unreadable copy stays on disk and is listed. An edit made while a copy merges runs leads to the copy being merged again, not to a stale result. A plain outside edit without a copy is adopted as before.